When a backup copies a pipe, socket or device, it makes the new node straight under its real name and only afterwards sets its permission bits and times. On a target that cannot hold such nodes, exFAT for one, the call fails with an input/output error yet still leaves a plain file behind, so the backup ends up with a bogus empty file under the real name as well as an error. Special files should be handled like regular copies: appear under their real name only once complete, and leave nothing behind when they cannot be made.

Today copySpecial calls mkfifoat or mknodat directly on to.name in to.folder. On failure it records "Could not create special file" with the errno text and returns. On success it runs fchmodat and utimensat on the final name. Two things go wrong. First, a node is briefly visible under its real name with the wrong bits and times. Second, and worse, on exFAT mknod fails with EIO yet leaves a plain file behind. The early return never cleans up, so that stray file stays under the real name in the backup.

Regular files already avoid this. createTemporary writes under ".<name>.tolva-<run>-<number>", with the name cut at a UTF-8 boundary so the whole fits in NAME_MAX bytes. It tries up to three numbers, passing over EEXIST. The file takes its final name only once its data is on disk. I want specials to go through the same naming, not a second copy of that loop. So I'll pull the loop out into a member template on Private, makeHidden. It takes the name, an out parameter for the hidden name, and a callable that makes the entry under a given name. The callable returns false with errno set on failure. makeHidden returns true on success, returns false at once for any errno other than EEXIST, and returns false after three taken names. createTemporary becomes a thin wrapper whose lambda calls Platform::createFile and keeps the handle. A template with a lambda keeps this inline and needs no type-erased callable.

I also consider simply unlinking to.name when mknod fails. But a failure at the final name can be EEXIST, where the entry belongs to something else, and the node would still be visible before its bits and times are set. The hidden name avoids both problems. copySpecial has to move below makeHidden's definition and reach it through d.

Failure handling needs care. When makeHidden fails with something other than EEXIST, the last hidden name may hold exactly the plain file exFAT left behind. So I call removeLeftover on it, which already handles a hidden name that is not to stay. When the failure is EEXIST, every name tried was already taken, so the entry at the last one is not this run's and must not be removed. I have to read errno before removeLeftover, because it may change errno. After a success I set the mode and times on the hidden name; their return values stay ignored as before. Then Platform::renameNew moves the entry to the real name without replacing anything. If the rename fails, I remove the hidden entry and record the error. If it reports temporaryStays, I remove the hidden name too. That out parameter probably covers the path where renaming without replacing is unavailable and the entry ends up under both names.

The error text stays "Could not create special file: %1", so existing expectations on that message still hold.

The test should cover three cases: ext4 as is, ext4 with renaming without replacing switched off (the TOLVA_NO_RENAME2 preload switch), and a target moved onto an exFAT loop volume. The source holds a regular file, a pipe and a socket, with bits a umask would strip and distinct nanosecond mtimes. On ext4, the tree should hold all three, and the pipe and socket should match the originals in type, mode and mtime. On exFAT, each special should appear in copyErrors with "Input/output error", and the tree should hold only src and src/kept, with no hidden leftover anywhere.